The chart can only be exported at a device pixel ratio of 1, as a picture of its own size. A print needs the chart as it is on screen drawn at any chosen resolution. That drawing must leave the on-screen picture and crosshair untouched.

Today an export is marked by a boolean, Exporting. While it is set, PictureRatio returns 1.0 and ShowDiagram draws at once, even inside an update batch. That flag can only mean "ratio 1". A print at another resolution needs the same two effects, but at a caller-chosen ratio. A second flag would duplicate the bypass in ShowDiagram. So I am replacing Exporting with a single qreal ExportRatio that is 0 for the screen. PictureRatio returns ExportRatio whenever it is above 0. ShowDiagram skips the batching deferral unless ExportRatio is at or below 0. ExportPicture then sets ExportRatio to 1.0 and back to 0, and behaves as before.

The new RenderPicture(ratio) sets the field and puts the screen Picture and FeelerDrawn aside. A ratio at or below 0 falls back to 1.0. Afterwards it restores ExportRatio to 0, and restores the picture and crosshair state.

A test should pin down three things. A render at ratio 2 comes back at that ratio. The screen picture is unchanged afterwards. A render inside an update batch still draws at once.